The simulated user32 has no real painting model. Windows cannot be invalidated or validated, and BeginPaint and EndPaint are not available. There are no system colours either. As a result, controls paint straight into a raw DC, and a dialog's recorded picture only shows its owner-drawn controls. Windows need real paint cycles and desktop colours so that whole dialogs can be pictured faithfully.

Today the header declares window visibility and enabling, but nothing for update regions or paint cycles. The shared PaintMessage helper paints on WM_PAINT through GetDC and ReleaseDC, so nothing ever validates the window. The dialog recorder builds its picture by hand: it sends WM_DRAWITEM for the owner-drawn controls onto a separate surface and skips everything else. The control colours are hard-coded RGB constants. I want to declare InvalidateRect, ValidateRect, GetUpdateRect, RedrawWindow, UpdateWindow, BeginPaint and EndPaint, plus GetSysColor and GetSysColorBrush. That lets DefWindowProcW do the following:
- erase using the class background brush, where a small value (up to COLOR_MENUBAR + 1) means a colour index plus one
- validate on WM_PAINT
- answer the WM_CTLCOLOR* family
- invalidate on WM_ENABLE

The control colour constants should come from one system-colour table, not from their own values.

With that in place, PaintMessage can use BeginPaint and EndPaint, and the dialog picture can come from a window-picture routine instead of the hand-made surface. Tests should check three things. First, a class background given as a colour index erases in that system colour. Second, BeginPaint followed by EndPaint empties the update rect, while InvalidateRect makes it non-empty again. Third, edits and list boxes get COLOR_WINDOW, scroll bars get COLOR_SCROLLBAR, and the other controls get COLOR_3DFACE.